When the address bar's suggestion list fills in after typing, the top bar isn't told how many suggestions there are. So it can't react to an empty versus a populated list, for example by sizing, showing or hiding the list. The results controller should report the row count each time a lookup's answer is shown.

The address bar results controller runs lookups off the main thread. When an answer arrives, it stores the rows in historyArray_, records shownGeneration_ and reloads the table. Its owner can only hear about a chosen suggestion, through the choice handler. Nothing tells the owner when the list's contents change. I want a second owner-set callback, kept alongside choiceHandler_, that takes the number of rows. updateTable calls it on the main thread right after reloadAndScrollToTop. The top bar can then adjust the list, probably per device, in something like addressRowsChanged.

I could have the owner poll the table or the history array. But the answer lands asynchronously, so polling would race the lookup. A callback fired at the moment the rows are swapped in is exact. The callback must be optional: it is guarded when unset, and it is reported only for answers that actually reach the list. A test should type text, wait until pendingLookups() is zero, and check that the reported count equals the rows shown, including zero.